The SMTP benchmark only measures our mail writer and SMTP client called directly, compared with a bare libcurl loop. The program itself does not send mail that way. It sends through the e-mail sender's worker thread, and that thread's callbacks run on the main thread, as they do with the window. So the benchmark says nothing about the cost of the path users actually hit, or whether memory stays flat on it.

I want the benchmark to also time the real worker path for the same number of mails and report its failures and memory. It should show how many blocking calls to the main thread each mail costs and what those calls cost alone. Results for all runs should be given as ratios to the bare loop, and the exit code should reflect any failure.

The benchmark builds 1,000 mails by default with benchMessage, each with a 16 KiB attachment. It times two things: a bare libcurl loop resending the bytes of one sample mail, and our writer plus SmtpClient sending each mail on its own connection with AUTH LOGIN. It prints both times, one ratio, and resident memory before the run, after a tenth of the mails and at the end, plus the peak. That leaves out TRasSendEmailThread, which is what the program actually uses. Its OnNextJob, OnProgress and OnResult callbacks block on the main thread, so any overhead from that round trip, or any memory growth inside the worker, stays hidden.

I will add a run that drives the worker the way the window does. I create a plain QObject on the main thread as the window, construct the worker with it, and hand out jobs from OnNextJob. Each job is built from benchMessage and the account fields in the order TEmailJob expects: host, sender address, login, password, recipient, subject, body, attachments, sender name, port. OnNextJob returns false once the requested count has been handed out. I think this beats calling the worker's internals directly, because the cross-thread blocking is the very thing I want to measure. It only gets exercised if the main thread runs an event loop, so I connect QThread::finished to QCoreApplication::quit and run app.exec() around the timer.

Every callback increments a counter of blocking calls to the main thread. I print that count per mail, and I time the same number of empty CallAndWait calls from a thread created with QThread::create. That shows how much of any gap comes from the hop to the main thread alone and how much from the worker's own work. The thread is deleted after exec returns, because by then it has finished.

Memory is sampled in the worker run the same way as in the other run: before start, inside OnResult when the done count reaches mails / 10, and after exec. When mails is under 10, mails / 10 is 0 and the pre-incremented count never equals it. The tenth sample then stays at 0, which is acceptable for a tiny ad hoc run. The per-mail division uses qMax(1, mails) so it never divides by zero. A warm-up run of 10 mails goes first so the first connections and any lazy setup do not skew the timed run. app.exec() is entered several times in sequence, which should be fine because each run quits the loop when its thread finishes. I still need to check that CallAndWait really delivers to the window's thread through the running loop, and does not deadlock if the worker ends while a call is pending.

The printout changes too. "ours" becomes "writer and client alone", and the worker's line, the empty-calls line, and a combined line of ratios to the bare loop are added. Ratios go through one small lambda that returns 0 when the bare time is zero. Memory gets separate lines for each run, and the process peak moves onto the worker's line since it covers everything. The exit status now also counts worker failures, so the bench fails whenever any mail in any timed run fails.

This is a benchmark run on demand, not a pass/fail test. What it must pin down is that all three paths send every mail against the local aiosmtpd server with zero failures. It should also show resident memory after a tenth of the mails and at the end staying close for both our runs, and the worker's ratio to the bare loop being printed, so regressions in the threaded path show up.